The Board's line and address operations have cryptic names such as CEON, OEOFF, REG4ON, SETADR, Endereco2Adr and GetNibbles. Some are in another language, and most say which register bits they flip, not what they do to the chip. Tests and calling code that use them are hard to read and review. The operations should get descriptive English names that state their effect (enable the chip, drive the data pins, latch the address, read a byte). Behaviour must stay the same, and every caller, including the tests, must follow.

Today Board declares line operations like CEON, CEOFF, OEON, OEOFF, CEOEON, REG4ON, REG4OFF and VPP24_ON. It declares address helpers Endereco2Adr, IncADR, SETADR, SETADR_FLASH and SETADR_XICOR, delays like PortDelay, MediumDelay and Delay20Steps, and the reader GetNibbles. Each of the line operations changes named shadow bits and latches them, so the names echo register mnemonics rather than intent. In this test file, the flash ID test calls OEOFF before timing CMD_FLASH, and a comment refers to "Its own OEOFF latch". The reset and loop tests call REG4ON to leave the data drive on as the programming routine would.

I'm doing a pure rename on the header and following it through every caller: the flash routines, the serial EEPROM code, the read-preparation code and these tests. I'm keeping the bodies as they are. OEOFF becomes DisableOutput and REG4ON becomes DriveDataPins. CEOEON becomes EnableChipAndOutput, SETADR becomes LatchAddress and GetNibbles becomes ReadDataByte. LatchFlashAddress stays a thin forward to LatchAddress. I considered aliases that keep the old names alongside the new ones, but two names for one operation would keep the confusion alive. Comments that mention the old names, like the one in the command-cycle test and the SetReg doc mentioning PortDelay, need updating too, or they'll point at names that no longer exist.

Since nothing changes in behaviour, the existing tests are the check. The command-cycle test still has to count 4 + 66 port accesses and the same elapsed time, with three pauses from the DisableOutput latch. The reset test must still see Autoselect after the 0x90 command, and the loop test must behave the same. Any caller I miss will fail to compile, so the build will tell me when the rename is complete.